The admin tool's `list` command holds a lot of memory on a large ledger. It builds the whole table and then the whole JSON reply in memory before printing anything. The list table now reads its rows from the list file as they are needed, so this command becomes the largest holder of memory left. I want the JSON printed a bit at a time, with the same keys (headings, rows, totals) and the same texts a JSON parser reads back today. The table must also be finished with the list file before the command deletes that file.

Today `cmdList` fills a `CellStore` through `fillListCells`, writes the optional xls and pdf, and then builds a `QJsonObject`. That object holds a `QJsonArray` of every body row, made with `rowTexts`, plus the heading row and the totals row, and it goes to `printJson`. For a ledger of many loans this means the full table of texts, a second full copy as JSON values, and then the serialized document, all alive at the same moment. The list table is moving to paging rows out of the list file a window at a time, so the JSON step is now what keeps the ledger in memory.

My plan is to write the object by hand, one row at a time, into a `QString` chunk. Whenever the chunk reaches 1 << 16 characters I hand it to the `QTextStream` and clear it. At the end I write the totals, close the object with a newline, and flush. The body rows run from row 2 up to but not including `rowCount()`, and the totals are the last row, exactly as the old loop took them. An empty body gives `"rows":[]`, so no special case is needed. I'll make `writeListJson` a free function outside the anonymous namespace so a test can probably call it directly. It still needs a declaration wherever the tests can reach it.

I could reuse `rowTexts` and `QJsonDocument` for each row, but that builds a temporary array and a byte array for every row and converts UTF-8 back to `QString` each time. Most cell texts are plain names, numbers and dates. So I copy a text straight between quotes when it needs no escaping. That is the case when it has no code unit below 0x20, no quote, no backslash and no surrogate. I'm cautious about surrogates because I don't want to guess how Qt treats lone ones. When any cell in a row fails that check, I cut the chunk back to where the row began and let `QJsonDocument` write that row in compact form. Escaping then matches Qt exactly, and I never write my own escaper.

Whether the old `printJson` wrote compact or indented output needs a look. Either way, callers that parse the output, like the admin test, see the same object. Anyone comparing the raw bytes would see a change if it was indented.

The second concern is lifetime. Once the cells read from the list file lazily, a `CellStore` that outlives `removeListFile` would hold a connection to a file being deleted, or read from it afterwards. I'll put the cells, the xls and pdf writing and the JSON output inside their own block, so the table is destroyed before `removeListFile` and `store.closeAll()`. JSON is still printed only when `rc` stays 0. The tests that keep a table after building the next list will need `cells.materialize()` or something like it. The rename of the test helper `admin` to `runAdmin` is probably there to avoid a clash with a newly included admin lists header.

A test should build a ledger with texts that need escaping, such as quotes, backslashes and control characters, and ordinary Chinese names. It should then compare `writeListJson` output byte for byte against a `QJsonDocument` built from the same cells in compact form. One case should have enough rows to cross the 64K flush point, and another should have no body rows. The existing admin test should still find the rows, the totals and the xls. It should also confirm that the list file no longer exists afterwards, which checks the new ordering.